Pattern delay (EEx) currently lengthens the delayed row by x times the speed in extra ticks, so the row's first tick runs only once. Under rules where a pattern-delayed row repeats in full, each repetition should start its ticks again: it runs the tick-effect processing without reading the row's cells anew. Playback and measured song length should follow those rules.

Today advanceTick runs enterDecidedPosition whenever tick is 0 and processTickEffects on every other tick. Pattern delay only adds patternDelayTicks, so tick counts past speed and the first tick of the delayed row never comes round again. For playback that repeats the row, each repetition needs a fresh tick 0 on which no note is triggered and no cell is read. Adding more ticks cannot express that. I use a counter, patternDelayRows, and a flag, repeatingRow. When the tick wraps, I set the flag if repetitions remain and count one down. advanceTick then sends a repeated tick 0 to processTickEffects. The EEx handler elsewhere chooses between the two forms based on patternDelayRepeatsTicks.

rewindSequencer has to clear both fields, or a seek after a delayed row would start out repeating. measureSongLength must not treat a repeated tick 0 as a new row, or loop detection would see the same flow state again. Tests should check that EE2 with repeat rules gives three passes of speed ticks, that the cells are read once, and that with the old rules the total tick count still comes to speed plus y times speed.